When morva-capture is given a time it cannot read, such as "abc", "-3", "1e3", "inf" or "END", the tests only check that the value is refused. They never check what the user is told, so the message could go missing or change without anyone noticing. Each refusal should give one exact, helpful line naming the bad value and the accepted forms: seconds (12.5), a pattern (p30) or end. The tests should pin that line down.

At the moment the CaptureTimes test starts capturing stderr once, before looping over the bad inputs. It asserts only that parse_capture_time returns 0, then discards everything captured at the end. The text the parser prints is never compared, and all the cases write into one buffer, so one case's output could not be told apart from another's. I want to start the capture inside the loop for each input and compare it with the full expected line: "morva-capture: '" + wrong + "' is not a time: give seconds (12.5), a pattern (p30) or end\n". The loop variable becomes a std::string so that concatenation works. I am also adding "abc", "-3" and "1e3" to the list, because those are the mistakes people are most likely to make. Edge cases such as the empty string (quoted as '') and "1 " with its trailing space must appear verbatim inside the quotes.

The parse_capture_times("1,") failure now gets its own capture. I am moving the check that times is untouched until after GetCapturedStderr, so the capture covers only the call. In DefaultsAndValuesAreRead I am dropping the checks on the jobs, supersample and chunk defaults because they no longer belong in that test. Before removing them I still need to confirm that those defaults are pinned somewhere else.